When a folder is opened but reading its entries fails partway, for example because of a permission problem or a failing drive, the folder listing today comes back as whatever entries were read before the failure. The caller is still told that the listing succeeded. The re-indexing code can then write an empty or truncated index, and that index stands at every later opening. A failed read should be reported as a failure and return nothing, so callers can leave what they already know untouched.

Right now `ListStream` loops over `readdir` until it returns null and treats that null as the end of the folder. `readdir` also returns null on error and reports the error only through `errno`. The loop never clears `errno` before each call and never checks it afterwards. `ListDirectory` and `ListDirectoryAt` set `*ok` only from whether the stream opened, so a listing cut short still sets `ok` true and hands back a partial, sorted vector.

My plan is to give `ListStream` an `ok` out-parameter. It will set `errno` to zero before every `readdir` call and, once `readdir` returns null, record whether `errno` is still zero. It then closes the stream. On failure it sets `*ok` false and returns an empty vector instead of the partial list. The reasoning is that a listing cut short does not describe the folder, so no caller should mistake it for one.

The `errno` check has to happen before `closedir`, because `closedir` can overwrite `errno`. The `.`/`..` skip and the per-entry work inside the loop must not leave `errno` nonzero. Resetting it at the top of each iteration covers that for everything except the final null return. Both wrappers pass their own `ok` through, and `ListStream` writes it only on the open-stream path, so the open-failure result stays as it is.

The re-indexer will now pass a flag to `ListDirectoryAt`. It also needs to treat a folder that is missing with ENOENT as an empty listing rather than a failure, and otherwise warn and write nothing. Other callers of `ListDirectory` probably need a look to make sure a false `ok` with an empty vector is handled sensibly. A test should make `readdir` fail partway through and check that the result is empty with `ok` false. It should also check that a normal listing still comes back complete, sorted, and with `ok` true.